The JSON value's string accessor now hands back a `std::string_view` pointer instead of a `std::string` pointer. Every caller that still expects `const std::string*` no longer builds. That includes the test-vector loader that reads JSON lines into `Vector` records.

The loader should build again against the new accessor. It must fill in name, call, expected, args, ok, input, input_b64 and input_gen exactly as before. The suites that depend on these vectors must keep running unchanged.

The loader parses a line with `json::parse_json` into a local `JsonValue`. It then pulls fields through `string_member`, which forwards `if_string()` from the found member. Each result is copied into a field of `Vector` or `Vector::Generator`. Now that `if_string()` yields `const std::string_view*`, `string_member` has to return that type too. Every local pointer declared as `const std::string*` has to follow.

Most uses keep working once the types line up. Assigning a `string_view` to a `std::string` member copies the characters. `decode_base64` already takes a `std::string_view`, so the base64 path is unaffected. The args loop is the exception. `push_back` on a vector of `std::string` will not accept a `string_view`, because that conversion is explicit. `emplace_back` builds the string in place instead.

I considered keeping `string_member` returning `std::string` by value. I prefer handing the view straight through, for two reasons. It mirrors what the other callers of `if_string()` are doing. It also avoids adding copies beyond the one each field assignment already makes.

Lifetime matters here. The views point into data owned by the local `JsonValue`, or possibly into the input. Every field ends up as an owned copy before `vector_from_line` returns, so no view outlives the parsed value.

Test vectors should still load to the same `Vector` contents. The checks should cover a plain input, a base64 input, an `input_gen` with and without a suffix, and a list of args. Together they confirm that every copied field matches what the string-based loader produced.